An old-format "IWM1" state record stores times in CPU cycles, and loading multiplies them into IWM ticks. A record whose cycle time fits the limit but whose tick value exceeds it still loads today. Saving it then writes an "IWM2" record that is refused on reload. Such records should be refused at load time, so that anything that loads also saves and reloads. Huge times from damaged records should also not hit overflowing arithmetic in the drive timing code. The 5.25-inch write-protect status also lacks test coverage.

When parse reads an "IWM1" record, it multiplies tick, nextEvent, the latch, clear and write times, and the flux times by Iwm::ticksPerCycle. It checks against Iwm::largestStoredTime only in a form that leaves the scaled values unchecked. So a tick of largestStoredTime / 7 + 1 passes, becomes a tick time past the limit, and later saves as an "IWM2" record that the loader rejects. I plan to refuse the record right after the scaling when tick or nextEvent exceeds largestStoredTime, which keeps load and save consistent. Rejecting at save time instead would hide the damage and lose state. The new case joins the existing bad-record table, which already checks that the target Iwm stays untouched.

Values near the limit also flow into arithmetic that can overflow. The current floorMod computes a - floorDiv(a, b) * b, which can overflow for extreme a, so I will use (a % b + b) % b. Sony35Drive::nextPosition works with signed offsets from originTick. It should return noTransition once the offset passes about 2^62 ticks, and it should add the result to originTick on the unsigned timeline. writeCapture also moves to u64 math, since its window is at most one revolution. In fluxAfter, 7 * g is computed in i64 before the cast, so I will cast first and multiply afterward.

I also want a test pinning the 5.25-inch status sense bit with a disk attached through attach525. With the motor off, bit 7 of the q6High read is 1 whether or not the disk is locked. With the motor on, it reflects writeProtected: 0 when unlocked and 1 when locked.